The test for refused templates only checks that filling a bad template gives some error and writes no output. It does not check which error comes back, so a template rejected for the wrong reason would still pass. It also never covers a workbook that has no first sheet at all. I want each bad template in that test to be rejected with its own expected message, such as "is no workbook", "out of order" or "beyond XFD1048576". I also want a new case where the workbook's first sheet is missing.

Today the refusal test builds a list of files: a non-zip file, the golden README, and a few templates made by rewriteSheet. For each one it asserts only that the error from fill is non-empty and that out.xlsx was not written. rewriteSheet copies the good template and replaces only the first occurrence of one string in xl/worksheets/sheet1.xml. That means every broken case so far lives inside the first sheet, and the check would pass whatever message the code happened to give.

The gap is that "an error happened" is a weak claim. If a rows-out-of-order template were refused because of some earlier, unrelated parse failure, the test would still pass. So each case should carry the text its error must contain. The not-zip file expects "is no workbook". The sheet cases expect "out of order", "beyond XFD1048576", "not in its row" and "would pass the sheet's last row". The loop then needs an index into two parallel lists, files and says, instead of a range loop. The old isEmpty skip can go, because every entry is a real path. I'm dropping the README case. It overlaps with the not-zip case, and I'd rather not claim what message it produces without checking.

For the missing-first-sheet case I need to break xl/workbook.xml, not the sheet. The helper could take a fully general list of edits, but an optional part argument that defaults to the sheet path is the smallest change. It keeps the existing calls unchanged and passes the part through as a fifth argument to the Python script.

To hide the sheet I replace "sheet" with "notsheet" throughout workbook.xml. Replacing only the first occurrence would probably just rename the sheets element, or something before it, and the reader might still find its sheet. So the Python replace drops its count limit and rewrites every occurrence. That changes behaviour for the existing sheet edits too. I need to confirm each of their from-strings appears only once in sheet1.xml. "r=\"A1\"" and "r=\"B1\"" appear once per cell reference, so that should hold. The row-13 string is specific enough, and "<row r=\"3\">" matches exactly one row. Still, I should re-run and confirm that each case reports the message I expect, rather than assume it.

Whether the template reader really says "has no first sheet" when workbook.xml is rewritten like this is something I still need to check. The blanket replacement also touches names like "sheets" and possibly relationship attributes. So the reader could fail earlier with a different message. If it does, the case has to change, not the expectation. That is exactly the kind of mismatch the stronger assertion is meant to catch.

The test should then pin down, for each bad input, both the specific substring of the error and that no output file exists. The failure message should print the actual error next to the file name, so a mismatch is easy to read.